The test checking that control requests report the health thread's throttling state is flaky on busy machines. It reads the channel state right away, but the budget power may not yet have settled near the monitor's 18 W reading. The test should wait for it to settle first.

The test in HealthOnMachineTest issues PAV_IOCTL_GET_CHANNEL_STATE and PAV_IOCTL_GET_MEDIA_COUNTERS once and asserts on the results immediately. The budget power at offset 32 of the state buffer is smoothed: each second it closes half of its gap to the reading. So in the first seconds after start it can still be well away from the monitor's 18 W. On a loaded host the health thread may have run only a few times, and any later check that depends on a settled budget then races the thread.

I'll add an eventually() wait before the existing asserts. It polls the channel state until offset 32 lies within 20 mW of 18000, checked as value + 20 ≥ 18000 and value ≤ 18000 + 20 so the unsigned math can't underflow, and it prints the last value on failure. I'm keeping the 20 mW tolerance rather than asking for an exact match, because halving only approaches the target. The later asserts stay as they are and now run against a settled state.